The render tool's --seed option accepts any 32-bit unsigned value, up to 4294967295, but the seed is meant to lie in 0..999. A larger seed should be refused with a clear one-line message in the form "kalvotype-render: --seed must be 0..999, not '1000'", and the same rule should hold when rendering through --via ofx. The parser tests should pin the new range.

Today KalvParseRenderOptions takes --seed as a full unsigned 32-bit number. The existing test proves it: 4294967295 parses and lands in o.seed, and only 4294967296 and up is refused. It also refuses -1, "x", " 5", "+5" and "0x5". The tool's own message should say "--seed must be 0..999", and that will not match what the parser accepts. So I plan to narrow the accepted range to 0..999, most likely by setting the seed's upper bound to 999. A separate check after parsing would only duplicate the strict decimal reading the parser already does.

In this test I move the accepted example to 999, the new maximum, and add --seed=1000 as the first value past the bound. I keep 4294967296, -1 and the malformed forms in the list, so the digit-only rule stays pinned as well. The command-line test in another file should check the exact stderr text for 1000, with and without --via ofx, and for -1 without it. I still need to look at whether the ofx path reaches the same parser, and at whether any help text or docs still advertise the wider range.